Scenario goals today count only the taxes the colony paid. They cannot react to a tax the player refused, and they have no way to show a text to the player once, at a set date or when something first happens. Authors want three things: goals that count refused taxes, so that refusing can lose or win a scenario; one-off messages; and goals that are not looked at before a given day. A turn cut short by a refused tax should still have its goals checked, but it should not count as a day passed for goals that must hold over several days.

Right now TGoalCounters holds only YearlyTaxesPaid and MainTaxesPaid. A goal's figure can be a history column, a building type, a money flow or one of those counters. TGoalRole has Required, Optional and Failure. TGoalBook::Check runs once per finished turn. It resets a goal's Held to zero when the condition fails, and otherwise it increments Held and marks the goal when HeldDays is reached. A goal is checked from the first day, so an author cannot say "not before this date". Check is also never told that a turn stopped early on a refused tax.

I am adding a TaxesRefused counter so a failure goal such as "refused ≥ 1" works through the existing OfCounter path. For messages I am adding a Message role. State() has to treat it like Optional, ignored for winning and losing. The message fires once, the first time its condition holds, which the existing Done state already gives me. A message meant only for a date needs a condition that is always true. So I am adding TGoalFigure::None, which returns 0, together with a matching TKind::None. I considered pointing such goals at some history column compared against a trivially satisfied target, but that depends on data that may be absent. An explicit figure states the intent better.

The date gate is an optional From on TGoal. Before that date Check simply skips the goal. Held keeps whatever it had, which is 0 since nothing could have counted yet. For refused taxes Check gets a dayPassed flag that defaults to true, so existing callers keep the same behaviour. When dayPassed is false, Check still compares and can complete a goal whose condition holds at HeldDays 1. It neither advances nor resets Held, because no day ended. A single-day failure on TaxesRefused is therefore decided at the moment of refusal, while multi-day streaks are unchanged by the aborted turn. The colony needs a helper that calls Check after a refusal with dayPassed false. Loading scenarios and saves also has to carry From and the new role, which I will still need to check.

Tests should cover these cases. A Message goal never affects State(). None always evaluates to 0. A goal with From is neither met nor counted before that date and is met on it. With dayPassed false, a one-day goal completes but Held is unchanged, and a failing condition does not zero an existing streak. A refused tax increments TaxesRefused and can lose the scenario on that same check.